In the meta item listing, when two items point at the same bytes, the second is printed as sharing the first item's contents. This is wrong when one item is Exif and the other is not, because Exif contents are read and listed differently. An Exif item should only be marked as sharing contents with another item that is also read as Exif.

Right now the listing keeps a map named contents_listed, keyed by the byte run's offset and length. It records the first item ID that listed each run. When a later item with lists_contents set hits an existing key, try_emplace reports not-new, so that item gets a contents_as_item field pointing to the earlier item, and its contents are probably not printed again. The trouble is that how the contents get printed depends on the item type. An item whose type is "Exif"_4cc is read as Exif. If it shares offset and length with a non-Exif item, or the reverse, the reader is pointed to a listing that was decoded another way. That hides what the second item actually decodes to.

I will add a flag for "read as Exif" to the key, making it a tuple. This needs the tuple include. Then identical runs only collapse when both items are read the same way. I won't skip dedup for Exif items altogether, since two Exif items on the same bytes should still share. A test should cover three cases: an Exif item and a non-Exif item over identical bytes are both listed in full, two Exif items over the same bytes still share, and two non-Exif items still share.